The game keeps no record of how each child plays. It should remember, for the named child playing, how every puzzle ended: solved, skipped or left. Leaving covers quitting, reshuffling, switching child, or the settings changing folder. Guests and unnamed players are not recorded, so parents can follow progress.

Today the game window only relays the model's answers. Skip and next deal a new word and shuffle deals the current word again, and the settings' "new puzzle" request is wired straight to BPominClick, so a folder change counts as a skip. Nothing says which child is at the board. The model will list ended puzzles in Answer::ended. The window adds a child name, stamps that name on each ended puzzle in Apply, and emits puzzleEnded only when the name is non-empty. A separate writer, created on the first record, stores them. I keep the child name in the window, not the model, because the model's outcomes don't depend on who plays.

The settings-driven new puzzle needs its own NewPuzzle entry, which ends the current puzzle as left rather than skipped. SetChild does nothing when the name is unchanged. Otherwise it ends the current puzzle as the old child's and deals a fresh one only if a puzzle was in play. LeavePuzzle must run on window close and in DestroyForms, which covers shutdown without a window closing. The model's ClosePuzzle guard probably keeps a puzzle from being recorded twice. Tests should pin down several things: a guest emits nothing, a settings change gives "left" and not "skipped", switching child credits the old child, and closing records exactly once.